Repeated static queries that differ only in the literal values they compare against (for example, the same WHERE clause with different ids) currently get translated and executed from scratch every time. This costs time in loops that issue many near-identical queries. Such queries should reuse prepared work on non-ODBC backends. Results and error reporting must stay the same.

Today Connection::query always sends the SQL through m_dialect->translate and runAction, whatever the cursor. For code that issues the same shaped statement many times with only compared literals changing, that means repeated translation and repeated preparation. My plan is to try a fast path first. Only when the cursor is Static and the backend is not ODBC, I rewrite the compared literals into parameters. I then hand the shaped query to a per-connection cache of prepared statements, which returns a RecordSet or nothing. If any step declines, the query falls through to the existing runAction path unchanged. I keep the cache on the connection rather than global, because prepared statements are tied to the database handle. That is also why the destructor has to reset it before the streams and the underlying connection are torn down.

The cache builds its result from materialized rows. So the row-list RecordSet constructor needs an optional SQL string, letting error messages still quote the user's original text. Tests should check three things: repeated parameterized queries return the same rows as the unprepared path, unshapable SQL still falls back, and errors name the original SQL.